The units the reader reports for a loaded value count what it costs to reach each object, but not what a use that meets each object only once costs. copy.deepcopy and pickle.dumps make a copy or a memo entry for every object and keep it until they finish. At protocols 0 to 2, pickle also writes each byte of bytes as several characters. A small file can therefore report modest units and still make these uses very expensive. The reported units should cover this cost too, and a file that claims more than the limit allows should be refused.

Today `Budget` keeps two accounts, both started at the limit. `memory_` is drawn down by `charge`, and `work_` by `spend`. The constants in `work` price each reach of an object, and `walkable` caps the work of walking one value. That model fits a repr, which walks a value again wherever it reaches it. It does not fit copy.deepcopy or pickle.dumps. Those keep a memo and handle each object once, but for each one they build something that lives until they end. deepcopy builds the copy and its memo entry. The pickler builds its memo entry, plus whatever it makes of the object: a reduction's arguments, or at protocols 0 to 2 a text of the bytes and its encoding. None of this is priced now, so a value can look cheap while its copy or its pickle is large.

I want a third account, `once_`, alongside the other two. It is drawn at the moment each object is made, with its own table of unit costs, and refuses with the work refusal once it runs out. Its total, `made_once()`, is `limit_ - once_`. At the end of `load`, that total is added to the walk's units and passed through `walkable`.

I am not spending these units from `work_`. The walk spends from `work_` as it goes, one unit for each item it visits, and hashing and comparing keys spend from it too. The once-cost has to be added to the value's units as its own figure, and a separate counter keeps that sum exact. I count every object made, whether or not the final value still holds it. Deciding which objects survive would need another pass, and counting all of them can only overestimate.

The constants need care. A set costs more because protocols 0 to 3 write it as a call on a list. OrderedDict items are pickled as pairs, so each entry costs more than a dict entry. Dates and times, and numpy scalars, dtypes and arrays, cost a lot at protocol 0. Bytes cost 17 eighths of a unit for each byte, because each byte may become up to six characters and then be encoded. `of_bytes` divides by 8 before it multiplies and rounds the remainder up. That keeps large counts from overflowing while still never undercounting.

The charge belongs at every place an object is born: `counted_text` and `push_decoded` for str, `push_counted_bytes`, `make_sequence` for lists and tuples, `made_set`, and `make_bytes` and `make_bytearray` in each of their accepted forms, including the latin-1 form. It also belongs in `make_complex`, `make_encoded` and `make_ordered_dict`, and probably in the dict, date and numpy constructors, which still need a look. Empty bytes and an empty bytearray still pay the base cost.

Separately, the receiver logic for containers that were reached again probably needs to mark them unmeasured, rather than set `walk_needed_` in `changed`, so that a container appended to itself stops growing its count. I need to check that `grow` skips such targets.

Tests should check several things. A file of objects that are built and then discarded still reports their once-cost. Bytes of n bytes add `once::bytes` plus `of_bytes(n)`, including for an n that is not a multiple of 8. A file whose once-total passes the limit is refused with the work message. The reported units equal the walk units plus `made_once()`, capped by `walkable`.